Today a single page that cannot be written, because it is too large, read-only, in a folder that refuses it, or its file fails to be read back, makes the whole save fail, so other pages' edits are not saved either. The save should write every page it can. It should name each page it left out, with the reason, so the user can see which pages were not saved. Those pages' changes should stay pending for the next save.

Right now, when one page fails, `VeltoPageLibrary::write` throws, for example `PageFileTooLargeError`, or `PageFileError` when a page file fails to be read back while it is being replaced. The scheduler treats that throw as a failed save, and nothing else in the save gets written. I want the failures of a single page to be returned instead. The result gains `pagesNotSaved`. Each entry carries the page ID, its relative file path, a kind (tooLarge, fileRefuses, folderRefuses, fileUnreadable) and a description. The description keeps the sentence the thrown error used to carry. Errors that affect the whole save still throw. In the scheduler, a result that has entries in `pagesNotSaved` has to keep the generation marked as failed, so those changes stay pending. Its persisted baselines still count as saves.

The fault-injection test that walks through every failing step currently counts only exceptions. It now also has to count a non-empty `pagesNotSaved` as a failure, and its comment has to say so. Other tests need the same update. The big-page read-back test expects exactly one fileUnreadable entry, an operation count of one, so no retry, and the file and manifest left unchanged. The too-large test expects the folder unchanged and no baselines. The driver's write command exits with status 1 and prints `pagesNotSaved` whenever any page was left out.